Three places ask the ROS master for its published topics and types: the plot subscriber, the camera topic combobox and the rename dialog. Each carries its own copy of the same XML-RPC query and parsing. The copies can drift apart. One shared, documented way to get the (name, type) list is wanted, and it must not block when no master is running.

Today the plot subscriber has a file-local PublishedTopics. TopicCombobox::QueryTopicList and RenameData::ObtainRosMasterTopic repeat the same code inline. Each calls ros::master::execute("getPublishedTopics") with the node name and an empty subgraph, and passes false so it does not wait for a master, as ros::master::getTopics would. Each gives up when the call fails or the payload is no array. Each skips entries that are not at least two strings. The logic is the same in all three, so I move it into the common plugin helpers header, next to SplitStringToVector. The header needs <utility> for std::pair.

The function appends to the caller's vector rather than clearing it, and the comment says so. It returns false both when the master cannot be asked and when the answer is no list. Malformed entries are skipped. The callers then loop over name and type pairs. The ros/master, this_node and XmlRpcValue includes move into the helpers source. A test should pin down three things: a non-array payload gives false, entries that are not pairs of strings are skipped, and existing contents of the vector are kept.